Saving the contents of a document into a folder breaks when the title is long. Every file written (the page, the main image, the area images and the image and sound attachments) is named after the title plus a numbered end. A title near the file system's name limit therefore yields names that are too long, and those files cannot be written. Every file should still be written and named. The title should be shortened the same way for all of them, without splitting a multibyte character such as a Japanese one. The page should link each file by the name it actually gets.

Today the constructor of CSaveContentsDlog sets m_base in its initializer list to the title, or kUntitledBase when the title is empty. While walking the outline, it builds every area-image and attachment name with Name(m_base, …), so each name is the full base followed by "_NNN.jpg", "_NNN_NNN.jpg" or a .wav end. Nothing compares the result against the folder's name limit. A long title therefore yields names that the file system refuses, and the save fails partway through. The page name and the main image name come from the same base and probably overflow too.

I don't want to cut each name on its own. That would give files different prefixes, so the set would no longer look alike and the links on the page would be harder to keep right. Instead I build the numbered ends first by passing an empty base to Name. I keep the longest of these, counting the page and main image names as well, which at that point probably come out as just their ends. Then I cut the base once with FitFileNamePart against GetFileNameLimit(m_folder) and prefix every non-empty area-image and attachment name with it. I take the limit from the folder rather than hard-coding a number, because it can depend on where the files go.

The cut must fall on a character boundary so that every name stays valid UTF-8. A title that already fits together with its longest end must be left exactly as it is. The numbered ends are only known after the loop, which is why m_base is no longer set in the initializer list. The same overflow can happen where an extension is appended to a chosen name, in CFileSaveDlog::CompleteName and when SavePrintScreen adds ".pdf". Those places should go through AppendToFileName rather than plain concatenation.

The test should loop over Latin and Japanese titles of lengths around the limit, starting each with one ASCII letter so that the cut lands inside a multibyte character. When the title plus "_001_001.jpg" fits in 255, the base must equal the title. Otherwise the base must be a prefix of the title that fits, close enough to the limit that only a partial character was dropped. Every file must be written, start with the base, be valid UTF-8 and be no longer than 255. The page must link the images and sounds by their real names and show nothing missing. The JPEGs must open as JPEG.